Copying pages between documents breaks links. When one document is merged into another, its links to named destinations end up pointing at nothing, because the other document's name tables are not brought along. When pages are extracted, anything on a chosen page that leads to a page left behind, such as a link or a destination, pulls that page into the new document anyway. Links should keep working after a merge and should never bring in pages that were meant to stay behind. Also, a document that may not be saved should pass that restriction on through merge and extraction.

Right now `merge` finalizes the other document, moves its object numbers up by `offset` and copies everything in. Its catalog is not carried, so a link that names a destination resolves through a name tree that is no longer there. `extract_pages` gives the chosen pages to `page_closure`, which follows every reference except /Parent. A link annotation or explicit destination on a chosen page that refers to another page therefore makes that page, and everything under it, part of the copy. Neither path looks at `save_refused`, so merging a refused document into an open one, or extracting from a refused one, gives a document that saves.

For links, I'll work on the finalized copy, since the source documents are const. I'll run the page-target helper from page_targets (`localize_links`, next to the `drop_targets_to` that finalize already uses for deleted pages) before any renumbering. It resolves named destinations against the source catalog into explicit form, and it drops links whose target page is in a given set. In merge that set is empty because every page of `other` comes along, and the names go by `other.root` and `other.pages`. In extraction the set is every page that was not chosen. Building it from `pages` and then erasing the chosen ones means a page listed twice still counts as chosen. Cleaning up links alone isn't enough, because other paths such as outline-like structures or annotation /Dest values could still reach a left page. So `page_closure` also takes `left` and refuses to keep any number in it, and its declaration and definition have to change together. For the restriction, merge ORs in `other.save_refused` and extraction copies `save_refused` to the new document.

Tests should cover these cases. Extracting page 0 of a document whose page 0 links to page 2 leaves no copy of page 2 and no link to it. A merged document's named-destination link becomes an explicit destination that points at the renumbered page. Merging or extracting a refused document leaves `may_save` refusing.